The frame templates and the board header ("Kestrelvox") currently live with the built-in tables, but they are protocol framing, not table data. As a result, the board code depends on the table module just to build frames, and the reply reader keeps its own copy of the header's first byte. These framing pieces should belong to the board framing code, and their tests should follow them.

Today the built-in tables test suite has a FrameTemplates case. It walks all seven templates and checks each size and the ten-byte header. It also checks the two command letters ("3R", "3S", "5S", "5R") and the fixed checksum bytes in the write and init acknowledgements and the identify query. That test only makes sense next to the tables because the templates are defined there. I am moving the header constant, the first-byte constant, the FrameTemplate enum and frameTemplate into the board frame header and source. There the templates are built by prefixing the header onto the command bytes. Once that is done, this test no longer matches what the tables module owns, so it should leave this file.

The reply reader can drop its private kHeaderFirstByte and its include of the table header. The other board file has to include the board frame header instead of the table one. Any remaining users of the old table-side declarations still need a check. frameTemplate indexes with at(), so an out-of-range value throws rather than reading past the array. The coverage should not be lost: a board frame test should pin the same sizes, the header and command prefix, and the acknowledgement and query checksum bytes.